When a program floods the console with output, the whole backlog is handed to the console in one go, so a single append can hold the event loop for a long time and the window stops responding. Output should reach a bounded console in modest pieces, and the waiting backlog should stay bounded too.

Right now queueText calls flushPending as soon as the pending buffer reaches kFlushChars. flushPending swaps out everything that waits and hands it to the console in one append. With a fast writer that batch can be huge. The bounded-tail logic only trims what has already been delivered, not what is still waiting. I'll split flushing in two. A piece-wise flush hands over at most kFlushChars per timer tick, cutting after a newline when one falls in the back half of the window, never splitting a surrogate pair, and rescheduling itself with a zero timeout so queued events get a turn. flushPending stays as a full drain for the finish path, and the tail and note logic moves into a shared helper.

For a bounded console I also cap the waiting buffer. The oldest excess is dropped, never half a character, and counted in m_droppedChars. A flag then makes the next append start the console over with the note, and startNewTask clears that flag. The unbounded terminal keeps its old immediate behaviour. The flood test should pin that RecordingConsole's largest single append never exceeds kFlushChars, alongside the existing checks on clears and content size.